The replace dialog has no way to say how rules should match: matching is always literal and case-sensitive. Users want to choose match case, whole word and regular expressions from the dialog, have those choices saved and restored with the other settings, and have the rules editor's tester use the same modes, so a trial match agrees with what a run will do.

Today CReplaceDlg::Inputs builds CDialogSettings from the path, the suffixes, the subfolder box and the rename-folders box, and ShowInputs restores just those four. OnOpenReplaceRules and OnOpenRenameRules call ShowRulesWindow with only the file, so the rules tester runs literally. The form now carries a modes group, so the dialog has to read it into the settings, show it from the settings, and pass it when it opens the rules window. ShowRulesWindow takes the modes and sets them on the Replace table whichever tab it opens. That is right because only replacement rules use the modes. Handing the modes over on each open, not only when the window is created, keeps the tester in step when the user flips a box between two opens.

Edge cases: a settings file from an older version has no keys for the modes. The match should then stay literal, meaning match case on and whole word and regex off. Under a regex, "^" has its own meaning. Tests should pin the round trip of all three boxes through close and restart, the literal defaults, and the tester applying the modes, both for regex groups and for case and whole word.